The environment-file loading test checks each parsed variable with its own assertion, so a parser regression that breaks several lines only reports the first mismatch. That hides how widely the parsing is broken. I want one failure that shows all the parsed values together, expected and actual, while still checking that skipped or unset entries stay absent.

Right now the test writes a Rastova.env file, unsets RASTOVA_B, calls Utils::loadEnvironment(), and then runs one QCOMPARE or QVERIFY per variable. QCOMPARE returns from the test function on the first mismatch. So if trimming, comment handling or duplicate-key handling goes wrong, I only learn about one variable per run. I'll gather the values that should be set (A, the spaced C key, the "#"-prefixed D, E, F and G) into a QList<QByteArray> and compare it with a list of expected values. A failure then probably prints both lists, and every wrong entry is visible at once. Both macro arguments need extra parentheses because the brace lists contain commas.

B and NOEQUALS can't go in that list. qgetenv returns an empty array for an unset variable, which looks the same as a variable set to an empty string. So those two keep an explicit qEnvironmentVariableIsSet check, joined into one QVERIFY. That loses which of the two failed, but it is a small cost. RASTOVA_G was checked as a QString through qEnvironmentVariable. Comparing raw bytes against the "Hà Nội" literal assumes the source file is UTF-8 and the loader stores UTF-8 bytes. That is worth checking on platforms whose environment uses a local 8-bit encoding. The file cleanup at the end stays as it is.